The offline render tool can only apply tempo, pitch, rate and the tempo engine choice. It cannot render a file with the player's effects applied: reverb, echo, EQ, compressor, stereo width, center cancel, convolution and spatial audio. That makes it useless for checking or reproducing what a listener actually hears with effects on. I want the renderer to accept the same effect state the player uses: a saved settings file, a named preset, switching individual effects on, choosing a reverb, and setting individual parameters by name, settings key or number. Bad input should fail with a clear message.

Right now main parses a few numeric options into doubles and writes them straight into the settings store. Tempo, pitch and rate go into s.playback and the engine choice into s.advanced.TempoAlgorithm, followed by ClampAppSettings. These fields are written unconditionally, with defaults of 0, 0, 1 and engine 0. That is harmless as long as nothing else sets them. Nothing else touches the effect state at all, so the renderer always renders dry.

The player already has its own operations for effect state: loading settings from a file, loading a preset, setting a parameter by index. The command table lists effect commands such as MoveInCycle and ToggleStreamEffect, but their handlers are still nullptr. I want the renderer to go through those same paths and not poke fields directly. That way the rendered result matches what the player would do, including clamping and side effects. Since nothing is playing when these calls run, they should just store the state for the upcoming open. I still need to confirm that before I rely on it.

Order matters. The settings file comes first, then the preset, then each effect option in the order it was given. So a later --set overrides a preset and a preset overrides the file. Tempo, pitch and rate are a problem here. If I keep writing them unconditionally, a preset or settings file that sets tempo would be silently reset to 0. So I track whether each of --tempo, --pitch, --rate and --engine was actually given, and only then apply it. I apply them through SetEffectParam with indices 2, 1 and 3, the same route as other parameters, and the engine still goes into s.advanced. I should check that those indices really are pitch, tempo and rate in the parameter table. The s reference is still needed for the engine and for ClampAppSettings.

The per-effect options (--set, --enable, --reverb) share one interpreter, ApplyEffectOption, which returns an error string. The renderer keeps them as option/value pairs so they can be replayed in order. --settings and --preset take a single value each, and a later occurrence replaces the earlier one. Any of these options without a value gives usage and exit 2. An unreadable settings file, an unknown preset and any option error also exit 2 with a message. The usage text needs to list the effect names and explain that NAME can be a display name ("EQ Bass"), a settings key (EQBass) or a number (18).

Other places need to change too. The settings code probably needs LoadEffectSettingsFrom exposed, and the indexed-value and load/save helpers moved out of the anonymous namespace so the effects code can share them. The command table's nullptr handlers for the effect commands get real implementations. There is also a new set of DSP helpers.

Tests should pin down several things. A preset's tempo survives when --tempo is absent and is overridden when it is present. --set after --preset wins. A bad option name, a missing preset and an unreadable settings file each exit with status 2 and a message. A parameter addressed by name, by key and by number produces the same render. --enable Reverb actually changes the output compared with a dry render.